Today the io library refuses every compiled closure file. When `loadfile` sees the two bytecode mark bytes it fails with "compiled closures cannot be loaded by this build", and scripts have no means of saving a closure in compiled form. The VM now offers a closure reader and writer, so scripts should be able to write a function to a file with `writeclosuretofile` and load it back with `loadfile`. That lets compiled code be shipped and reloaded without being compiled again.

Right now `loadSource` reads the first two bytes of the file. If both match `kBytecodeMark` it throws a fixed error. Otherwise it rewinds and compiles the file as text through `SourceReader`, which handles encoding detection. The refusal was there only because the public API had no closure reader. With `sq_readclosure` and `sq_writeclosure` now available, I can replace that refusal with a real read. I'll rename the helper to `loadFromFile`, since it no longer handles only source. I'll also move the rewind ahead of the mark check, so the reader gets the whole stream, mark bytes included.

For writing, I'll add `sqstd_writeclosuretofile`. It opens the file with "wb+" and reports "cannot open the file" when `fopen` fails, the same message `loadfile` uses. It hands a small fwrite callback to the VM, and that callback returns 0 for non-positive sizes. The script binding `writeclosuretofile` uses the typemask ".sc", so a native function such as `print` is rejected by argument checking. It returns 1 and leaves the closure as its result, so `typeof` of that result is "function". The header comments need updating to say that compiled files are accepted now.

The old test that expected the refusal message has to go. A round-trip test should write `function(a) { return a * 2; }`, load the file back, call it with 21, and get 42. It should also confirm the file starts with 0xFA 0xFA. For errors, I'll check three things. A truncated file holding only the mark and one byte should fail with some "Error [" text; I won't pin the exact VM message. Passing `print` should fail with the typemask error. A path inside a missing directory should report "cannot open the file".